Today a lost connection to the board is always treated as a link failure. The user is notified, the close handling runs and the process ends. On a bench, though, a board is often pulled and plugged back in. When reconnection is switched on, that should not count as a failure. The status bar should say when the board was lost and when the next attempt will be made. No stale reading should be shown while the board is away. Once it returns, the status bar should report that it is back and polling should resume, with no notification, no end status and no closed main window.

The existing link-failure tests drive `HandleLinkFailure` and check that exactly one notifier message and one end status result. That path suits a board that is gone for good. It is wrong for a board that is briefly replugged while the user has asked for reconnection. The harness cannot express this case yet. `HarnessOptions` has no reconnection setting, so I am adding a `reconnect` flag that defaults to false and passing it through to the application environment's `reconnect` field. All current tests keep the failure-ends-the-process behaviour, and only the new test opts in.

The test uses the fault injector's replug setting (lost at 1.0, back at 2.5) and starts the application. It listens on the feed's `reconnecting` and `reconnected` signals rather than polling the widgets, so it captures the status panel text at the moment of loss. At that same moment it checks that `boardDown()` is true and that the readings' `Taken` count is zero, which shows nothing stale is displayed. The worker runs until the board is back, with a 60-second monotonic cutoff so a broken reconnect fails instead of hanging.

The assertions pin down the visible outcome. There is no notifier message, no end status and the main window is not closed. The `sbPanel_1` text reads "Board lost at 14:05:30; next try at 14:05:31". The status bar message reads "Board back at 14:05:30 (lost at 14:05:30)". I am relying on the harness wall clock starting so that both times fall within the same second. If that assumption is wrong, these strings need another look. Last, one more worker step must increase the counting transport's request count, which proves polling actually resumes rather than the feed only claiming it reconnected. The application side probably still needs work so that the feed emits these signals, clears the readings and formats the messages.